Two problems in how a body and its joints are drawn. Joints only appear if they are revolute, prismatic or distance joints and carry user data. A joint of any other type, or one without user data, is never drawn, so part of the scene is invisible. Separately, working out a body's outer outline gets slower than it needs to as the body gains polygon fixtures, because each vertex is recomputed many times. Every joint should be drawn, shown unselected when it has no user data. The outline should stay exactly the same but cost less to compute.

Start with `drawJoints`. It walks the world's joint list and skips any joint whose type is not `e_revoluteJoint`, `e_prismaticJoint` or `e_distanceJoint`. It also skips any joint whose `JointUserData` pointer is null. So a joint made without user data, or of another type, simply never reaches `DrawJoint`. The only thing the user data supplies here is the selected flag. I can drop both filters and pass `data && data->selected`, so a joint without data is drawn as unselected. That move puts all the weight on `DrawJoint`. It still needs a look to confirm it handles every joint type the world can hold, or at least falls back sensibly, and that it never dereferences the user data itself.

Next, `outerEdges`. For each polygon fixture it transforms each edge's endpoints with `b2Mul`. It then calls `sharedEdge`, which walks the body's whole fixture list again. That walk skips `self` and non-polygons and transforms every vertex of every other polygon before comparing with `sameEdge`. A vertex is therefore transformed twice per edge of every other polygon: the comparison is pairwise and the transforms are repeated inside it. The pairwise comparison itself is inherent, but the repeated transforms are pure waste.

My plan is to transform every polygon's vertices once, into a small `PlacedPolygon` holding a fixed array of `b2_maxPolygonVertices` and a count. I collect these in fixture order and skip non-polygon fixtures, as before. `sharedEdge` then takes the vector and the polygon it is checking, and compares edges straight from the stored vertices.

I considered hashing edges to get rid of the pairwise loop. `sameEdge` matches within a tolerance through `near`, though, and a hash of float coordinates would not respect that. I keep the pairwise scan and only remove the redundant arithmetic. Caching per fixture in a map would work too, but a vector built up front is simpler and keeps the order.

"Other than self" used to be a fixture-pointer comparison. Now it is an address comparison between elements of the vector. That holds because the vector is fully built before any comparison and is not touched while edges are gathered. Edges are pushed in the same order as before, and each vertex comes from the same `b2Mul` with the same transform. The resulting edge list should therefore be identical, including the case of two coincident polygons, where both copies of an edge count as shared. Wrap-around uses `(i + 1) % n` as before. Both directions of a match still go through `sameEdge`.

A test should pin down that the outline is unchanged. Two boxes sharing a side, under a rotated and translated transform, should yield only the outer edges, in fixture order. A body holding a circle alongside polygons should still ignore the circle. For joints, a test should check that a joint created without user data, and one of a type outside the old three, now reach `DrawJoint` with selected false.